The allocation-failure path of the Canon and Fujifilm connect routines has no tests, and each connect writes its own "FATAL ERROR failed to allocate" line even though the heap probably reports failed allocations already. When the vendor state cannot be allocated, the connection should fail, no vendor state should be left behind, the failure should still show up in the log, and Canon operations such as capture and focus should decline. Separately, the rule for when Canon sends its available-shots capacity to the camera has no test coverage. Both behaviours should be pinned down.

Today mtp_canon_connect and mtp_fujifilm_connect free any old state, call heap_alloc, and on a null result each writes its own "FATAL ERROR failed to allocate" message with the struct size before returning false. The heap probably logs failed allocations itself, so that message is likely a duplicate. I want the connect functions to just return false, with a comment saying the heap has logged it. Before I drop the local logs I need to confirm that heap_alloc really writes a line containing "FATAL ERROR failed to allocate". The tests depend on that text.

To reach this path, I use the lumivane_test::FailingAllocator from the support header, constructed as (0, false) and scoped around only the connect call. I take mtp_device_lock first and release it afterwards, outside the allocator's scope. For Canon, the test checks that connect returns false, that device.vendor_state and mtp_canon_state are both null, that the log contains the fatal line, and that mtp_device_capture and mtp_device_focus then return false. The reconnect path runs canon_free_state first, so this also checks that an earlier state is not left dangling. The Fujifilm test does the same with the Fujifilm personality. It first asserts that vendor_state was non-null, so the test shows the state is really cleared and not just never set.

In the same Canon file I also want a table-driven test for mtp_canon_set_capacity. It counts capacity reports from the simulated camera across four cases. With 950 shots on storage 1 nothing is sent, and with 5 shots on storage 0 nothing is sent either. With 5 shots on storage 1 a report is sent, and with force set and 950 shots on storage 0 a report is sent. Each case uses a fresh Rig and counts against a baseline, because the connection itself may already send reports.